Reading a record's input lines is currently done by the platform layer. The record code and its tests therefore depend on platform headers just to parse "TICK BUTTONS" lines. Record files and headless-mode input files share one format, so one parser should read both, owned by the record code and free of the platform layer. The fuzz target and tests should then exercise that parser directly.

Right now the record fuzzer includes "shell/record.h" and "platform/platform.h". It validates the header with record_parse_header, then hands the same text to platform_parse_input_script for the steps. It checks that ticks strictly rise, writes the record back out, and parses it again with both functions to compare. The input parser therefore lives outside the record module, even though the record header only forward-declares input_step_t. I'm moving the parser next to the header parser as record_parse_input. input_step_t gets defined in the record header, and the record module moves under game/, using game_button_bits in place of the platform button helper. The other option would be to keep the platform function and call it from record code, but that keeps the dependency in the wrong direction.

For this fuzzer the edit is mechanical. The include switches to "game/record.h", and both parse calls are renamed. The call shapes (text, name, steps, problem) stay the same, so the existing checks still mean the same thing. "platform/platform.h" stays included for now, and it probably deserves a later look to see whether the fuzzer still needs it. The unit tests have to follow the same rename, and record_read's new record_t signature has to be used there too. The strict-reading cases still pin down the messages, such as "buttons are".